A GeoPackage exported from a sheet carries its styles only as OGR_STYLE strings on each feature. Other GIS tools, QGIS in particular, do not pick these up, so the layers open unstyled. The exported file should also carry the layers' styles in the style table those tools read, one row per exported layer.

Today the GeoPackage export writes only the data layers. In the test for a sheet with four entity layers, the reader, prueba::lee_con_gdal, returns exactly four layers. Each feature carries its style as an OGR_STYLE field, and that is all. QGIS and similar tools look for styles in a "layer_styles" table inside the GeoPackage, and the export never writes one. The fix is to write that table alongside the data layers, with one row per styled layer. Rewriting the per-feature OGR_STYLE strings would not help, since those tools still would not read them, and the OGR_STYLE field stays in the expected common fields.

GDAL reports layer_styles as one more layer. Every test that counts the layers of an exported gpkg therefore goes up by one: four becomes five here, five becomes six in the test with caras given as values, and the topology test goes from six to seven. In the main export test I also want to check the table itself. It should hold four rows, one per entity layer, so a table that exists but is empty or partial still fails. Still to check: whether layers given as values, such as caras, should also get a style row. Those tests only pin down the layer count for now.